The seven-day cost chart places each session's whole estimated cost on the day of its last activity. A Claude Code or Codex session that runs past midnight, or is resumed days later, therefore moves all of its spend onto one day. For these two tools the transcripts record a time for every usage record, so the chart should split their cost across local days by those times. Tools without such records keep using last activity. No cost may be counted twice, and the chart must not block the interface while it is worked out.

The store fixture builds `core::AppStore::Dependencies` with history, providers and clock, but it gives the store neither a usage ledger nor the places where transcripts live. The week figures can therefore only come from the session list: each session's `estimatedCost` is put on the day of its last activity. That is wrong for Claude Code and Codex. Their transcripts carry a timestamp on every usage record, and a single session can cover several days. I want those two tools counted record by record from the transcripts, and every other tool, such as OpenCode and Cursor, still counted by last activity.

An easier fix would be to keep working from the list and only refine the day a session lands on. That still places a whole session on one day. The ledger already reads these transcripts per record, so the store should use it. I will pass `deps.usage` and `deps.transcriptRoots` in, with one root for Claude and one for Codex under the temp directory. Reading transcripts can take time, so the work should run away from the caller. `refreshWeekCosts()` starts it, and `weekCostsChanged` reports when it is done, which is why the test waits for the signal before reading `weekCosts()`.

I also need a pure function, `core::lastSevenDays`, that merges the per-record transcript figures with list-based figures for the other tools. It must skip Claude and Codex sessions in the list, because their transcripts already count them. Each `DayCost` holds one amount per tool plus `total()`, and `dayText` formats the day.

The test should pin down these edge cases. The window is seven local days ending today, so a Cursor session at 23:59:59 on the day before the first day stays out, and an OpenCode session on the 4th lands on the 4th under its tool. A listed Claude session adds nothing from its list cost, because its transcript is what counts. A Claude message stamped 23:30 UTC on the 5th belongs to the 6th in the test's local zone, which proves that days are local. Models without a price add nothing, so only priced usage appears. On the 6th that gives 0.024159 for Claude and 0.0005175 for Codex, with a total of 0.0246765.

The fixture gets a third optional argument for the ledger, so existing tests keep passing nothing. The new test passes a default-constructed ledger, which should be the in-memory one. The ledger changes nearby matter for consistency. Records without a model now count under their transcript's last model, and a session's estimate now sums its per-model prices. The per-day figures should therefore agree with how sessions are priced, and it is probably worth checking that the two paths share the same pricing lookup.